On a busy machine, a short build's time-left estimate is badly off. Other work takes the cores for a few milliseconds, and the threads then commit their cuts in a burst. The estimator reads the stall and the burst after it as the rate of work. On recordings of motley and as-22july06 from a busy machine, it is 4.4 and 6.9 times off. Even the quiet as-22july06 build is 5.3 times off. The estimate should stay within a factor 2 of the true time left through such stalls and bursts. It should wait for enough evidence rather than guess early.

Today the estimator starts its clock at the first call that brings units. It waits for 1 % of the units left at that call and for a fifth of the time since the start. It then takes the geometric mean of the rates over the last 1/16, 1/8, 1/4, 1/2 and all of the time since the first call. Each window is stretched to hold at least 1 % of the units. That stretch was meant to stop a pause between bursts from being taken for the rate. It fails when a pause is long compared with the build. On the short traces the tests can only ask for 2.5, 3.5 and 5.5 times on motley, email-Enron and as-22july06. The new busy recordings are 4.4 and 6.9 times off.

The cause is that a stall of a few milliseconds can be a tenth of the build or more. The 1/16 and 1/8 windows then hold little but the stall, which drags the mean up. Once the burst lands, the same short windows see a huge rate, which drags it down. Counting units does not protect against this, because the burst brings units quickly.

I measure pauses in time instead. A pause is the time between two calls that brought units. I keep the longest pause so far and stretch every window to span at least three times it. A stall is then always read against the rate around it, in the short windows and the long alike. The same bound gates the first estimate: no estimate until three times the longest pause has passed since the first call, because before that every window is mostly pause. Once an estimate is given it stays, even if a later, longer pause raises the bound. Otherwise a late stall would blank the display. In that case the windows simply stretch to all the time.

Stretching does not help with a burst committed at one instant, such as a thread's cuts computed ahead and waiting on a slower one. Those units arrive with no time passing. So, beyond the decrease that comes from elapsed time, I cap how far the estimate can move: at most a factor e over 1/16 of the time since the first call. A burst then leaves it about where it was, while a rate that holds for a while is still followed. I considered keeping only the long windows, or raising the unit fraction. Either would lose the drift that the short windows exist to follow, and hubspin and email-Enron need that.

The header comment describing the evidence rules and the recorded factors has to change with this. So do the trace tests. as-22july06 moves into the within-2 group, and its cut-based estimate joins the ones asserted above 10. The two busy traces get their own test: within 2, more than 50 estimates judged, first estimate by half the time. motley and email-Enron keep a 2.5 bound, and motley must be within 2 from 40 % on. Their comment explains that their rate of work changes, which is why they stay above 2.

Unit tests should pin down the three behaviours. A 2 s stall in a steady build of 1,000 units a second should give an estimate above the steady value but below 1.6 times it. An early stall should produce no estimate until three stall lengths have passed; after a later 6 s stall, the estimate should hold and equal the all-time rate. Units added at a single instant should leave the estimate between 0.9 and 1 times its previous value, and later steady time should bring it back to the steady rate.